On free-threaded Python builds, many threads that only read the same bound value (a Vec3d, Quat, angle, Plane or Circle) still write to it: each read takes a shared borrow, which bumps a counter inside the object. That write moves the object's cache line between cores, so parallel readers of one shared object slow each other down. Reads of these small, all-double values should leave the object untouched, while mutation stays correctly serialized.

Right now every bound class is declared through LORVIK_CLASS with only a C++ type and a Python name, so the binding layer cannot tell a small value built only from doubles from something like VecListValue or its iterator. Every shared argument therefore goes through Borrow<T, Access::shared>, which writes to the BorrowCounter. I plan to add a version word that is even while no write is running and odd during one. A pure read copies the value between two loads of that word and retries if it changed. That only works when a copy is cheap and the value is plain doubles, so each class has to say which kind it is. I'll make it a third macro argument, an enum Holds with doubles and other, and keep it beside the name in Class<T>. Guessing from traits such as trivially copyable is tempting, but it is easy to get wrong, and the Doubles helper still checks size and alignment with static_assert anyway. The six tavrel types are marked doubles. VecList and its iterator are marked other, so they keep ordinary borrows.

The argument machinery also has to change. A call can only use the pure read when none of its other conversions can run Python code, so the InstanceArg guard needs to become a type parameter. Tests should hammer one Vec3d from several threads while another thread writes to it, and check that readers never see a mix of old and new doubles. They should also check that VecList behaves as it does today.